Several source files define file-local helpers in anonymous namespaces under generic names: a Windows-1252 high-code table, a helper that appends a trailing slash to a folder, and others such as sample, confirm, markModified, kept, Handler and helpKeyword. When sources are combined into one translation unit, as a unity or jumbo build does, these names can clash and the build fails or becomes ambiguous. Each file-local helper should have a name specific to its file, so that the sources compile together cleanly. Behaviour must not change at all.

In this file, fromWindows1252 maps bytes 0x80 through 0x9F through a constexpr table named cp1252High and passes every other byte through as its own code unit. A small helper named withSlash returns the folder unchanged if it is empty or already ends in '/' or '\\', and otherwise adds a separator. UserDataFolder and ProtocolFileName both call it. Both names are file-local but generic. A Windows-1252 table or a slash helper is the kind of thing another translation unit probably defines too. Once several .cpp files are concatenated into one unit, two anonymous-namespace definitions with the same name in the same scope become a redefinition error, or an overload that picks the wrong one.

I could wrap each file's helpers in a named inner namespace, or exclude the affected files from batching. Renaming is the smallest fix and keeps the call sites readable. So cp1252High becomes textCp1252High and withSlash becomes folderWithSlash, and I update the one use of the table and the two calls to the slash helper. The logic stays exactly as it is: the same range check, the same table contents, the same empty and trailing-separator rule. The same treatment applies in the other files. In the layout code that means installedHost and Handler. In the forms it means helpKeyword, manualFileName, KeptForms, keptForms, kept, markModified and confirm. In the tests it means sample and CopyFolder. Each gets a word naming its domain, and all of its uses are updated. I should still search for any other generic file-local names that could collide the same way.

Nothing here has an edge case, because only identifiers change. The useful check is that the whole tree builds with unity batching turned on and that the existing tests still pass. Those tests should keep covering Windows-1252 decoding of the 0x80–0x9F range and the trailing-slash handling in ProtocolFileName.